The four SOAP calls (user login, file types, categories, moderators) hand back the response through a raw `char**` that the caller must null out first and later release with free, whatever the result. That contract is easy to get wrong. Every caller already keeps a response-body object, only to pass its inner address along. The calls should write straight into that caller-owned body, so ownership is clear and the body holds whatever arrived until the caller drops it. Results and request behaviour must stay the same.

Today `PostUserLogin`, `PostGetFileTypes`, `PostGetCategories` and `PostGetModerators` each take `char** response`, check it for null, and pass it to `PostEnvelope`. `PostEnvelope` builds the SOAP action header and URL and fills the buffer. The header comment spells out the old contract: the pointer starts null, the caller owns the result, and it is released with free, which `ResponseBody` does. Callers such as the operation runners and the tests already keep a `ResponseBody` and pass `body.Address()`. So the wrapper type is there, but the signatures expose the raw memory it wraps.

I'll change every parameter, including `PostEnvelope`'s, to `ResponseBody*`. The argument checks stay as they are: a null `response` still gives `CLIPFERRY_BAD_ARGUMENT` before any transfer. The other guards stay too: a negative `parentCategoryId`, a `contactId` of zero or less, and a missing binding. I'm not switching to a reference, because then the explicit null-argument 82 case, which the refused-calls test exercises, could not be expressed. The header needs the response-buffer include and a reworded ownership comment. Inside `PostEnvelope`, the write callback and its data pointer probably need a look so they append into the body object and not a raw buffer. `PostUploadForm` takes the same parameter type, so the buffer helpers it shares likely move with it.

Other things must follow: the `RunOperation` lambdas in the operations code, and the test tables. The refused-calls test's `body.Address()` now has to yield a `ResponseBody*`. That is probably a change in the response buffer header, and it needs checking. The tests should still show that a refused call sends nothing, that every operation posts the expected envelope with the same curl options and cleanup order, and that the body holds the response regardless of HTTP status.